When the printer's end of the line closes while the comm control is waiting for a reply, the wait should end at once with nothing read. It should not sit out the whole read time-out. A command with no reply, such as Select logo, should not hold the caller for tens of seconds after the printer has gone.

The Events tests already cover a WriteAndRead that holds on the comm back. Nothing yet pins what happens when the line drops partway through a wait. With SetTimeout(20000, 5000), an Exchange of kSelect waits for a reply that never comes. Today it probably returns only when the 20 s read time-out runs out, because the read path most likely treats a closed peer like an empty read and keeps polling. The wait should also watch for the hang-up, probably as a hang-up or end-of-file from the poll, and finish the exchange with a result of 0 as soon as it sees one. I would rather end the wait on the hang-up itself than shorten the time-out. A shorter time-out would cut off slow, genuine replies.

The test runs Exchange on its own thread. It pumps until the printer's snapshot shows slot 5 selected, so the command has really arrived. Then it calls Printer().Stop() and checks that the exchange ended less than 5000 ms after the hang-up, with a result of 0.